When a bag's changes are written back, the pages that trees on disk already link are written in offset order after the new pages, with the headers last. If the writer is killed or the disk refuses a write partway through, an entry that moved between two linked pages can end up in neither page. This happens, for example, when an entry is borrowed through the parent from a sibling and the sibling is written first. The bag then silently loses that entry. Every partial write should leave each tree whole, or at worst holding an entry twice, which the descent's span checks already raise. It should never lose an entry.

Today writeChanges sorts m_dirty and m_fresh, and builds one write per dirty page plus one per freed page. It sorts them with a single rule: pages no tree links come first, then linked pages by ascending offset. After that come the headers, from the last order down to the first, with the counter. writeFailed truncates the file only when nothing linked was written yet. That covers the "unchanged" case, but a failure after the first linked write can leave any mix of old and new pages. Offset order has nothing to do with where entries move. A borrow, a merge or a split shifts entries between a parent and a sibling, and writing the losing page before the gaining one opens a window where the entry exists nowhere on disk.

The fix is to order the linked writes by what each page gains and loses compared with what the trees on disk hold. Pages that only gain go first. Pages that both gain and lose go next, each after the pages that gain what it loses. Pages that only lose come after those, then freed pages, then the remaining headers with the first page last. A header whose root moved is treated like a page, because it changes what is reachable. A new page counts as part of the page that links it, since its entries only become reachable through that page. This needs the before-state of each page. So markDirty snapshots the page, through noteBefore, the first time it is touched since the headers were last written, and root changes go through a setRoot that records the root on disk. I'm keeping the on-disk format as it is. A journal or shadow copy would also prevent the loss, but it would change the file format that other readers depend on, while reordering the writes leaves the format untouched.

The snapshot only works if markDirty runs before the page is mutated. In insert, in the leaf step of remove, and in the left and right borrows of fixUnderflow, markDirty is currently called after the edit, so those calls must move ahead of the edits. Every assignment to o.root in insert and fixUnderflow becomes setRoot. end() must reset m_beforeUsed and m_rootBefore along with m_fresh and m_freed, so the next batch starts clean. The snapshot storage in m_before is reused rather than freed. The ordering code is big enough to live in its own source file, so I'm taking writeChanges and writeFailed out of this one and putting them there next to the new helpers.

There are edge cases. A page that is both freshly allocated and dirty has no before-state and must not be snapshotted, which the fresh check handles. Gain/lose dependencies among pages of kind 1 could form a cycle in principle, and that still needs a look when writing orderWrites. A page's links are collected into a fixed array of 128, so I should check that this bound holds for every order's maxItems. The existing guard that refuses a page whose n exceeds maxItems has to stay.

A test should replay a batch of inserts and removes that cause splits, borrows, merges and root changes. For every prefix of the write sequence it should stop there, reopen the bag, and check that every entry is still reachable in each order, allowing duplicates but not losses. It should also check that a refusal before any linked write still leaves the bag unchanged and truncated back to its old length.